The Python docstring for cancel_contingent does not say what happens when the order's trigger check is running on another thread. Callers need to know whether the call returns early, fails, or blocks. The docstring should state the real behaviour so users can rely on it.

Today the docstring for cancel_contingent in register_engine says two things. It returns False for an unknown or fired order. It raises RuntimeError, with the order still armed, when the journal cannot record the cancel. The store underneath now tells these cases apart. begin_cancel reports Taken, Claimed, Busy, Fired or Gone, with a by_caller flag, and changes and wait_change let a cancel wait, bounded by `most`, until a claim or another cancel ends. So a cancel that meets an order claimed by another thread's check now waits for that check rather than failing at once. Python users block on that wait, so the docstring has to say so.

I am only changing the docstring text. The binding signature and argument names stay as they are. I keep the RuntimeError clause and add a clause to the Returns sentence saying that an order held by another thread's trigger check is waited for. I leave out the nested same-thread case here. It is an internal detail, and whether it surfaces to Python probably needs a look. A test should check that a cancel racing a trigger on another thread resolves after the check finishes.